Tests that read a pane's presented picture from the test thread can race with the decode thread, which reuses the buffer of an earlier picture once no copy of it is left. Test and printing reads should get an independent picture. Checks that only ask whether a new picture has arrived should not need to copy one.

Today PresentedPicture returns presented_ under pictureMutex_, but that is a shared QImage. PresentPicture reuses the buffer when it is detached, so once the reference count drops back, a reader on another thread holding a shallow copy can be read while memcpy writes into it. Having PresentedPicture return presented_.copy() gives callers a buffer of their own. Painting should not pay for that copy, so paintEvent gets a private PictureToPaint that keeps the shared image. The painter's reads must also happen before the decode thread's writes, so an acquire fence goes after the detach check in PresentPicture.

The test's settled lambda only compares cacheKey values. A full copy there is wasted work, and the copy's key would change on every call, so the check could never settle. I am adding PresentedPictureKey, which reads presented_.cacheKey() under the lock, and the lambda compares those keys across its 150 ms wait.